Callers, such as the setup import and the metronome page's delete button, reach straight into the sound library's click lists and tree model and edit them by hand. Those lists and the rows can drift apart. The library should keep its click sounds and their rows in step itself. Callers should only be able to read them.

At present the global page builds its click fields by indexing library().clickSetList as a public member, and it finds the metronome group through library().clickListItemModel. Other places mutate the same state. The import job clears and appends clickSetList and clickList, then rebuilds the rows with its own addClickRows. The delete handler removes a row, renumbers the rest, and then trims each list by row. Nothing forces the lists and the tree to match, so any caller can leave them inconsistent. I am moving all writes into SoundLibrary, covering setup load, taking setup sounds, dropping click sounds and removing a click, and exposing the three members as const accessors.

This file only reads. Here I swap the field access for clickSetList() and clickListItemModel() calls and keep the same bounds check: sound >= 0 and below the list size. The null-model guard stays as it is. The test helper has to seed clicks through the library rather than by editing the lists and model directly. Tests should pin that the rows show the records' names, and that deleting a click keeps the lists and the rows aligned.